The line reader writes every line it reads into a single global buffer that it owns. Because of that, any caller that reads a load file, such as the file checkers, shares one buffer with the sender and is tied to it. Callers should be able to supply their own line storage. They should also read a line's text and any read error through the reader, not through that global buffer.

Right now `transfer::line_buffer` is a namespace-scope array defined in this file. `next_line` stores each kept byte there, and `finish_line` checks its last byte for a CR to trim. Every user works with the one array. The sender puts its CR and NUL after the text in it, and the checkers read `transfer::line_buffer.data()` next to `reader.line_length`. Two readers could never run at once, and the checkers depend on the sender's storage. I want the reader to hold a fixed-extent `std::span<char, line_size>` as `line` and write through that instead. The fixed extent keeps the length contract the same: the reader keeps up to `max_line_content + 1` bytes, and the sender still needs space after the text for CR and NUL. I'm adding `open_reader` overloads, one with just a file and its line storage and one that also takes the path and `platform::file_version` for the change check, so callers stop filling in fields one by one.

The global array moves into the sender's file, which still appends `'\r'` and `'\0'` at the line length. The checkers each declare their own local array. Callers get the text and error from `line_text` and `reader_error`. Taking `transfer::file_name_size` and `transfer::check_record` instead lets them drop the dependency on `driver` and the quorvel model. Tests should show that CR trimming, the too-long limit and NUL detection all behave as before when a caller-owned buffer is used.